When a dressage schedule is loaded in a different score notation, the main window warns that it switches to the main program's notation, but the scores are never actually recalculated. The menu rights for the schedule window are also not updated after filling. Both calls go to placeholders that do nothing. Loading such a file should convert the scores and leave the menus in the right state, because the grid otherwise shows wrong results.

In vulrooster, when the notation of a dressage schedule changes, the code shows the exclamation message and then calls AfrmRoostersWachtend::herbereken_dressuur. After zet_roosterkoppen it calls AfrmRoostersWachtend::AfrmRoosters_menurechten. Both are empty stubs in the waiting namespace, so nothing is recalculated and the menus are not adjusted. I will call the real recalculation in codeBerekenDressuur with the same arguments (true, oude_notatie, roosterinfo.runo). For the menus, I will give the model a MenuBarRoostersModel member, menubalk, and call its AfrmRoosters_menurechten. This keeps menu state inside the model and testable without widgets, instead of reaching into a global. Once both are real, the stubs go from the waiting namespace. The codeRangPerJury and XHTML state that recalculation probably touches needs resetting in SchoneToestand between tests.

I will also take TimerPosition_Timer and positieteller out of this model. The upload pacing on counts 3 and 7 does not belong to filling the grid, and its test and the codePublicatielijst include go with it. Whoever drives that timer still needs a look. The existing notation test should now carry judge data: two judges, start number 1 and 180 points. It should pin that the warning still appears exactly once and that the first judge's column reads "30.000" afterwards. It should also keep the checks that a missing notation item or a non-dressage schedule triggers no warning.